The test double for the workbench's dialogs does not record the file dialogs it is asked to show. Tests therefore cannot check whether an open or a save dialog appeared, or which file filter it started on. That is needed to catch regressions in remembering the last chosen filter.

Right now the fake dialog service records messages, confirmation questions and dialog titles. Its openFile and saveFile ignore the FileDialogSetup they receive and just hand back the next queued answer from nextFile(). So a test can steer which path comes back, but it cannot tell whether the workbench asked to open or to save. It also cannot see what filterIndex the workbench passed in. That is the gap when we want to assert that the filter selection is carried over between dialogs.

I'll add a QStringList fileRequests next to the other recorders. Each call appends "open:" or "save:" followed by setup.filterIndex. A single combined list keeps the order of open and save calls, which two separate counters would lose. Encoding each call as a string makes assertions a one-line comparison against an expected list. The return behaviour stays unchanged, so existing tests keep working. New tests should check both the kind and the index across a sequence of dialogs.